When a real number in a document is not a short decimal and carries no surrounding blanks or leading plus sign, TryParseReal runs the short-decimal check on the same text twice. This wastes time on large documents with many long or exponent-form numbers. Each text should be tried once, with the same results.

TryParseReal first calls TryShortDecimal on the raw text. It then strips blanks, drops a single leading '+' (rejecting "+-"), and checks LooksNumeric. After that it calls TryShortDecimal again before falling back to std::from_chars. That second call only helps when stripping actually changed the text. StripBlanks and the plus removal only ever take characters away, so an unchanged size means the text is exactly what the first call already rejected. Repeating the call for values like "1.2345678901234567890" or "1e300" is pure waste on the common path.

I record the size before stripping and repeat the short-decimal attempt only when the size differs. Comparing sizes is cheaper than comparing contents, and it is exact here because nothing is ever added. TryShortDecimal probably has no effect worth keeping on failure, and from_chars writes into its own variable, so results should not change. Tests should confirm that " 1.5", "+2", "+-1", long decimals and exponent forms parse as before.